The main window is built at a stated size of 963 by 742, but that size is applied to the client area. The frame then makes the real window larger than intended. The outer window, frame included, should match the stated size so the layout looks as designed.

Today the window is sized so that `form.size()` equals 963 by 742. That is the client area, so the frame adds on top and the outer geometry comes out bigger than the design says. The constants `kMainWidth` and `kMainHeight` describe the outer window. To honour them I need the client area left after subtracting the frame widths on each side. I put that arithmetic as a small pure helper in the layout code, next to `ProgressBarInPanel`, so it can be unit-tested without a real window manager. The caller probably has to read the frame margins once the window is shown and then resize. That call site still needs a look.

The edge case is a frame wider or taller than the outer size. I clamp each dimension to at least 1 so the window never gets a zero or negative size. The existing window test should check `frameGeometry().size()` against 963 by 742 instead of `size()`. A unit test for the helper should pin down both the ordinary subtraction and the clamp to 1.